Compressed binary XML text is not read the way every other compressed document is. When it unpacks past the bound for compressed XML, LoadFromBinaryText reports "The binary XML text is damaged." instead of refusing it as too large, as LoadCompressed does. It also accepts a document that was cut short. Compressed binary text should be read whole, within its bound, with the same refusal, and the target should stay as it was whenever reading fails.

Today LoadFromBinaryText runs the whole compressed path inside one try. It builds a CompressedTextReader, sets the output limit to MZLibStream::kMaximumInflatedXML and calls plain Load on the stream. Any MException, the over-limit one included, turns into "damaged". Load also does not insist that the root is closed or that the zlib trailer is read, so a truncated stream can still parse as markup. LoadCompressed already handles these cases, but its logic is tied to an inflater it creates itself from a raw stream. So I am splitting that body out into LoadInflated(MZLibStream&). It returns false for data that is damaged, cut short or not a document, and throws when the limit is exceeded. LoadCompressed becomes a thin wrapper around it that falls back to plain XML, and LoadFromBinaryText calls the same function.

In LoadFromBinaryText I can no longer keep one try around everything, because that would swallow the over-limit refusal. So only the reader's construction is guarded. I hold the reader in a unique_ptr, and when it fails to build the text counts as damaged. The call to LoadInflated stays outside that guard, so its limit exception escapes. Parsing still goes into a local item, so the target stays untouched either way. Odd hex length now simply matches neither branch and ends as damaged. The uncompressed path keeps its own try.

Tests should pin down four things. Compressed text that unpacks past the bound must throw the stream's over-limit error, not "damaged". A truncated compressed document must report damaged. Odd digits must report damaged. In each failing case the target must stay unchanged. The header comments need updating to match.